Opening the serial port quietly ignores any line setting the port refuses. Speed, 8 data bits, no parity, one stop bit and no flow control are requested, but the results are never checked. The port can end up open with stale settings, such as the previous speed, parity or hardware flow control left by another program, and the loader then talks garbage with no error. Opening should either leave the line in exactly those settings or fail, and leave the port closed. The error should name the refused setting. DTR and RTS should be dropped as early as possible, before anything else.

Today ComPort::open opens the device, calls applyLineSettings and then raises onAfterOpen. applyLineSettings calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl and throws away every boolean they return. It drops DTR and RTS last, also without checking. A pseudo-terminal refuses those modem-line calls, and that refusal is meant to be ignored. So a refused baud rate, for example 0, leaves the port open at whatever speed the device already had, and the caller believes everything is fine.

I will check each setting's return value through a small require helper. On failure it turns the port's error into a system code and throws SerialError. The message is the usual openFailed text plus ". Порт не принял настройку: " and the name of the setting. open() then has to catch that error, close the port, clear the error and rethrow. It must not raise onAfterOpen, so no after-close event runs either. The modem lines move to the front, because a controller with its reset or boot pin on DTR/RTS should see the shortest pulse. Their refusal is tolerated only for ENOTTY or EINVAL, so a pty still opens. One snag: QSerialPort rejects a bad baud rate itself with UnsupportedOperationError and makes no system call, so lastErrno_ may be zero. systemCode therefore needs a case that maps that error to EINVAL rather than falling through to EIO. The interface comment on open() should say that a refused setting also fails the open. The header gains the two helpers and needs <functional>.

Rather than silently re-reading the settings afterwards or retrying, failing the open is the honest answer. The loader cannot do useful work on a misconfigured line.

The test uses a pty pair. It opens the device end itself before ComPort does, because the port becomes exclusive once open. Through that handle it dirties the line: parity, two stop bits, CRTSCTS, IXON/IXOFF and 1200 baud. After opening at 115200 and at 9600, it reads the termios back and pins the output speed, CS8, and the parity, stop-bit, RTS/CTS and XON/XOFF bits all cleared. A third row asks for baud 0. It expects the exact message built from openFailed(EINVAL) and "скорость 0 бит/с", and checks that isOpen is false and onAfterOpen never ran.